The options dialog, search-results panel and code explorer depend on the concrete main window class and live in the shell directory. Because of that, they cannot be built, reused or tested without the whole main window. They should need only a narrow set of main-window services, and they should live in their own feature directories.

Today TOptionsForm takes a TCustomMainForm reference and passes &mainForm as the default dialog parent. It includes shell/CustomMainForm.h, and through it pulls in the whole main window. The key-mapping page also calls static helpers on TCustomMainForm, such as ActionCategory and ActionShortCut. What the dialog really uses is a small surface: the active editor, the action list, FindAction, RestoreKeyMapping, UpdateEditorConfigurations and the like. I'll depend on a TMainServices interface that TCustomMainForm implements, instead of forward-declaring the concrete class everywhere. Since the dialog can no longer take the address of a QMainWindow, the interface exposes MainWindow() for parenting, and parent ? parent : mainForm.MainWindow() keeps the old fallback.

The same switch applies to SearchResultForm, which also parents TExFindForm and its dock through MainWindow(), and to CodeExplorerForm. Includes move to options/, findui/, insightui/, controls/ and http/, and the build files probably need updating to match. A test should build the options dialog against a stub TMainServices and check that the dialog parents to the window it returns.